When the skin manager is set to draw extended borders, hooked dialogs do not take part. Main forms get the extended frame, caption and shadow, but a dialog keeps only its ordinary skinned frame, so dialogs look out of place beside the rest of the application. Dialogs should get the same treatment in both border modes. The extended picture and shadow should sit around the dialog, and the caption buttons should work for the dialog. Presses in the transparent shadow should reach whatever window lies below. Closing the dialog or switching the skin off should remove the extra frame cleanly.

Today the dialog wrapper opts out of extended borders. `OwnerBorderForm()` returns nullptr, and `OwnerCaptionHeight` ignores its flag. `FrameWidth()`, `CaptionHeight()` and the client offsets describe only the dialog's own frame. Whatever the manager's extended-border setting says, a dialog paints its caption into its own window and nothing is drawn around it. The missing piece is a border window owned by the dialog wrapper, together with geometry that knows about it.

The wrapper needs to own a border window and create or destroy it as the manager's wish changes and as the dialog is released. It must be repositioned and repainted when the dialog shows. The geometry helpers then take an "extended" flag. With a border window present, frame width and caption height come from the skin's extended values when those are set. The dialog's own frame counts as zero, and the shadow margins surround everything. The client offsets and the title icon rectangle have to add those margins. Border mode 1 also shifts the icon by the skin's centre offset. I prefer threading a flag through the existing helpers over a parallel set of functions, because the non-extended callers keep their behaviour by default. One ordering detail matters: the border window queries the wrapper while it is torn down, so the destructor must drop it before `Destroy()` runs.

The test should run both border modes in one loop, with glowing off so nothing animates. The fixture's options need a border-mode variant and an EXBORDER block in the master bitmap. The expected margins are 8 − kFormOffset in mode 0 and kFormOffset in mode 1. I want to pin three things here. First, the border window's size is the dialog's 300×200 client plus the extended border, title and margins. Second, its position plus the client offsets lands exactly on the dialog's client origin. Third, the dialog's window region keeps the client area but drops its own caption.

On the cached picture I will check a few points. The shadow corner is fully transparent, because the fixture's picture lives in the master bitmap and so gives no shadow image. The caption and client background are opaque. The close button lies inside the margins. In mode 1 the caption's middle is the border picture rather than the title colour, so the title-colour check applies only in mode 0. The close button's colour is checked in both modes.

Interaction is where regressions would hide. I will put a never-skinned window under the shadow and send a synthetic press there. The window below must receive exactly one WM_LBUTTONDOWN, in its own coordinates, and the dialog must hear nothing. On the close button, WM_NCHITTEST sent to the border window answers 19, its "over my picture" code. Its own HitTest, however, reports HTCLOSE. A WM_NCLBUTTONDOWN should then reach the dialog with wParam −1, meaning the dialog works out the code itself, and leave the button pressed. The release must hide the dialog, clear the wrapper's border pointer and delete the widget. A QPointer lets me verify the deletion without touching freed memory.

Finally, I will show the dialog again and send a repaint skin command. That should recreate the border window, and it should be visible. Turning the manager off should delete the border window and remove the frameless flag from the dialog, so the dialog regains its own frame. Extended borders are reset afterwards so the next iteration starts from a known state.